The drill target's per-pass code, including the timebase read, the SysTick handler and the checks they call, is pinned to the shared runtime's CCM placement attribute in every module. I want the drill target to decide for itself, in one place, where its pass code lives. Then placement can change or be measured without editing each function, and every piece of the pass stays together.

Right now SysTick_Handler, timebase_available and drill_timebase_get each carry the shared STM32G431_CCM_CODE attribute directly. The same is true of the timing, SPI and PWM-stage helpers and the header-inline drill_clock_available. Placement for the hot pass is therefore decided by a shared-runtime macro scattered across files. Changing where the pass runs from would mean touching every definition and hoping none is missed. I could redefine the shared macro, but that would also move non-drill users of it. So I'd rather give the drill target its own attribute in a small header of its own. For now it probably still expands to the CCM placement, so behaviour stays the same.

Every drill module has to switch together. A pass function left on the old attribute could end up in a different region from its callers whenever the drill attribute is pointed elsewhere. That matters most for drill_clock_available, which is static inline in a header and gets a copy in each module that checks the clock. That header and each source file need the new include. Init paths such as drill_timebase_init keep no attribute. A test should check the link map: every pass symbol, SysTick_Handler included, should sit in the same region. It should also check that timebase reads and timing records behave as before.